Turning a vector of owned Python references into a tuple or list takes a hand-written loop at each call site, such as the tuple built in choices_from_bytes. The wrapper should offer one shared way to do this, in order, so call sites stay short and consistent.

Today choices_from_bytes allocates a tuple with PyTuple_New, then walks the vector and hands each item over with values[i].release() into PyTuple_SetItem. It ignores SetItem's return value and leaves the vector holding released, empty Refs. The same pattern will probably recur for lists, so I want two declared helpers next to new_list and tuple_of. They take a const std::vector<Ref>& and return a new list or tuple. The header needs <vector> for this.

I am choosing a const reference, with the vector keeping its own references, over moving ownership out. This keeps the caller's vector valid afterwards and matches the borrowed style of tuple_of. It means the implementation must add a reference for each item it stores.

A test should pin down item order, correct reference counts on the elements afterwards, and the empty-vector case.